The web browser control reports only navigations and finished documents. When a page script makes a background request, such as an Enigma 2 web interface zapping a channel, the form never learns of it and cannot refresh its status. The form should be told when such non-document requests end.

Today TWebBrowser exposes only OnBeforeNavigate2 and OnDocumentComplete. A channel change made through a script request on an Enigma 2 page never fires either, so TForm1 has nothing to react to. The browser view underneath is where such requests are seen, and the headless view gets a ScriptRequest path that reports its end. I want a third event on the control, OnResourceLoaded, taking the sender and the url. It follows the pattern of the existing std::function members, so View() can forward it through Dispatch the same way it forwards document completion. I am keeping it separate from OnDocumentComplete rather than reusing that event with isPage false. Handlers already treat that call as a document event, and mixing the two would make them refetch pages for every picture.

The url handed out must never carry credentials. The headless view strips them with WithoutCredentials before reporting, and I will document that on the event type. The recording view in the test session has to forward the event. The receiver session also wraps the form's handler so it can record the url, whether the handler failed, and the status caption. A test should check that a script request to the zap address fires OnResourceLoaded once, with a credential-free url, and that the caption updates. It should also check that nothing is reported after a newer navigation has started, since the headless view guards the report with the generation.